The exec and export commands each repeat the same steps: switch to the UTF-8 character set, read the query from stdin, run its batches and report errors. Two benchmark programs also carry their own main only to make that character-set call. One shared path is wanted so the commands cannot drift apart, and the benchmarks should drop that boilerplate.

Today RunExec and RunExport each call UseUtf8CharacterSet and ReadStdinUtf8. Each returns kExitFailure when there is no input. Each then wraps RunQueryBatches in a try that catches Error, calls ReportError with its description, and returns kExitFailure. I'll pull this into one helper in cli_query_run next to RunQueryBatches. It takes the options plus the caller's Connection, Command and Recordset, and returns a bool, so each command keeps its own objects and its own handling afterwards. RunExec still checks rs.State() and RunExport still pastes to Excel. The helper owns the UTF-8 switch, so neither command needs the odbc_locale or error headers any more.

The two benchmark files each define main just to call UseUtf8CharacterSet before the usual benchmark::Initialize and RunSpecifiedBenchmarks steps. I'll delete those mains and the odbc_locale include. Their build targets then probably need to link the library's stock main, and that needs a look. Without the call, drivers lacking W entry points may handle Japanese text differently during benchmarking, so I should check what those benchmarks measure. A test should cover three cases. Missing or invalid stdin gives false. A thrown Error is reported on stderr and gives false. A valid query leaves the recordset open for the caller.